The till's sale logic reads its configuration straight from the widgets of the settings panel. Examples are check boxes such as chkKisi and chkGramajEkran, spin boxes for the scale and display ports, and line edits for the barcode flags. This means that ticking a box or typing in a field while the panel is open already changes how the sale behaves, even if the panel is never saved. The sale should follow only the settings that were loaded at startup or last saved. Settings should take effect only when the operator confirms them.

Today, `TfrmMain::SettingChecked` looks up a control on `ui->pnlSettings` by name, casts it to a `QCheckBox`, and returns its checked state. Other places cast controls to `QSpinBox`, `QComboBox` or `QLineEdit` in the same way. `LoadSettings` reads the till number from `edtKasaNo`. `OpenTeraziPort` takes the port from `edtTeraziPortNo` and the serial settings from `edtTeraziCom`. `TeraziOnForm` reads `cbxTeraziTip`, and `GostergePortNo` reads `edtGostergePort`. The item-entry code uses a local `PanelText` helper to get the weighing-label flags. The table-bill code reads `chkKisi` and `chkParcaliTahsilat`. The customer-list guard temporarily unticks the `chkMusteriListeSec` box itself. Because all of these are live widgets, an unsaved edit in the open panel leaks into the running sale.

The cause is that there is no value copy of the settings. The panel is both the editor and the only source of truth. My fix is to give the session a plain settings record, `m_session.Ayarlar`, of type `TTillSettings`. I build it from `panel->values()` at two points: right after `panel->load` in `LoadSettings`, and in `btnSettingsOkClick` once the save outcome is `Saved`. Every reader then uses a named field, such as `KasaNo`, `DepoGiris`, `TeraziPortNo`, `TeraziCom`, `TeraziTip`, `GramajEkran`, `GostergePort` and `TartFlag`, in place of a string lookup. `SettingChecked` and `PanelText` go away, so nothing can silently fall back to reading a widget.

I could keep `SettingChecked` and just snapshot the panel when it opens. That would still couple the sale to the panel's widget tree. It would also keep the unchecked casts, which dereference null if a control is renamed. Typed fields fail at compile time instead. Building the record from the panel's values map means the defaults for empty keys stay in one place. For example, `AdisyonMiktar` defaults to true when its key is empty.

There are edge cases. `LoadSettings` has to fill `Ayarlar` before anything reads it. The till-number label, `btnMiktarDegistir`, `TeraziOnForm`, `OpenTeraziPort` and the currency update all run after the load inside that function, so ordering the assignment first covers them. In `FormCreate`, `lblBirimFiyat` and `StartCallerID` run after `LoadSettings`, so they are also covered. After saving, the program restarts through `ExitProgram(true)`. Refreshing `Ayarlar` just before that keeps the in-memory state consistent with what was written. `TMusteriListeSecKapali` now has to hold a reference to the `MusteriListeSec` field. It clears the field and restores it in the destructor, where it used to toggle the widget. That behaves the same for the sale, but it no longer flickers the panel.

Tests that flipped panel check boxes to drive sale behaviour will stop working. The test helper `SettingsCheck` should return a small wrapper whose `setChecked` ticks the box and then rebuilds `Ayarlar` from the panel, as saving does. Other helpers, such as the combo accessor, probably need a look too.

A new test should load known keys and check the resulting record. Those keys are MANUELADISYON, TARTFLAG, TERAZILOG and TERAZITIPI. The test should confirm the default of an empty key and a `KasaNo` of 1. It should then change `chkOdemeOnay` and `edtAdetFlag` without saving and assert that `OdemeOnay` and `AdetFlag` are unchanged. Finally it should press OK and expect a restart with both new values in place, while the other values keep what they had.